When the error folder sits on a volume that reports no size at all, such as a tmpfs mounted without a size limit or many FUSE file systems, a file whose processing fails is probably not moved there on its first try. It seems to be treated as if there were no room. Unknown room is not zero room, so the file should move on its first attempt, like it does anywhere else.

volume_room calls statvfs and turns f_bavail times the fragment size into free bytes. A file system that reports no size gives f_blocks of zero and, probably, f_bavail of zero as well. That makes the room come out as zero. copy_can_finish then likely reports that the copy, the removal or the note cannot fit, and the move to the error folder is refused. The room check is only a guess ahead of time, and it is not meant to block a copy whose room cannot be known. It already leaves a room it cannot read for the copy to find out, so a volume that tells no size fits the same path. I plan to have volume_room return ENOTSUP when f_blocks is zero and note this in the header comment. copy_can_finish probably already treats any error from volume_room as "unknown", but I still need to confirm that. Its comment should mention the new case.

The test mounts a SmallVolume with size 0 as the error folder and skips when mounting is not allowed. A job reports "Bad pixels". The test then checks that the input file is gone, the error folder holds the file and a log that starts with the error and time, and nothing logged "Failed to move".